On Linux, the link name sent when pairing usually comes out as the generic fallback rather than the computer's actual name. That happens because neither COMPUTERNAME nor HOSTNAME is normally exported in the environment there. When neither variable is set, the name should be the machine's own host name, which is the name users know their computer by. An exported variable should still take precedence.

Right now read_link_name simply passes env_text("COMPUTERNAME") and env_text("HOSTNAME") to make_link_name. When both are unset it returns fallback_link_name. Windows sets COMPUTERNAME, but Linux shells seldom export HOSTNAME, so most Linux users get the fallback. I will consult the system only when both variables are absent. I'll call gethostname into a zeroed 256-byte buffer, passing size minus one so the result is always terminated. I'll treat a nonzero return as "no name", which leaves the fallback in place. The system name then fills the hostname slot. That way make_link_name's existing trimming, cutting and fallback logic applies to it unchanged, and I don't need a separate code path. I considered always preferring gethostname over HOSTNAME. I rejected it because an exported variable is a deliberate choice, and the pure make_link_name tests should keep their meaning. The header comment on read_link_name needs a note about the new fallback.

The test has to manipulate the real environment. It will save COMPUTERNAME and HOSTNAME, unset both, and check that read_link_name equals make_link_name(nullopt, the gethostname result). Then it will set HOSTNAME and confirm that the exported value wins. Finally it must restore or unset both variables before its assertions, so that a failure does not leak state into other tests.